The check for two different files that would end up under one archive name misses some clashes. A Latin-1 name and a UTF-8 name that reads the same come back from the archive as a single entry, yet today they are counted as distinct. The check should treat them as one name, so the clash is reported.

TwoFilesOfOneName stats each listed path, keeps only regular files, and records the (st_dev, st_ino) pair in a map keyed by names.SetEntryName(folder, name). It reports a clash when a key is already taken by a different file. The key is the raw stored name, though, and the entries do not come back from the archive in that form. When the stored name is read out under the CP437 code page, a Latin-1 byte name and the UTF-8 string of its reading decode to the same output name. Two distinct files can therefore collide in the listing while passing this check.

I will key the map on engine::StoredNameOutput applied to the stored name with NameCodePage::Cp437, which comes from the stored_name header. That way the comparison matches what a listing produces. I prefer this to hand-rolled case or byte normalisation here, because it reuses the same decoding the lister probably applies, so the two cannot drift apart. Hard links to one inode still share the same (dev, ino) pair and are not flagged. A test should pair a Latin-1 byte name with its UTF-8 equivalent in one folder and expect true, and should expect false for two links to one file.